Writing a results report currently returns nothing, so a caller that wants a receipt for the report it just wrote has to rebuild the XML or read the file back from disk. The caller should get the exact report bytes that were written, without an extra read or a second render.

Right now both `writeReport` overloads return void. The session overload renders `resultsXml` inline, passes the result straight to `writeFileAtomically`, and then writes the summary beside it at `summaryPath(outPath)`. The test/state overload just wraps its arguments in an `ExamSession` and forwards. A caller that wants to make a receipt has two options. It can render again, which depends on `nowEpochMs` and on the rendering being repeatable. Or it can read the file back, which costs extra I/O. Returning the string that was just written avoids both and guarantees the caller holds the same bytes that are on disk.

So I keep the rendered XML in a local, write it, write the summary, and return it. The forwarding overload returns whatever the other one returns, and the header comments and declarations change to match. Any call sites that ignore the result probably still compile. A test should check that the returned string equals the contents of the written file, that it parses to the expected score, that the summary sits next to it, and that the output directory ends up holding only the two files.